The simulator's HART-IP side can only present the simulated loop itself. There is no way to make it look like an I/O system or gateway that has many instruments behind it, so a HART-IP client's handling of such a gateway cannot be exercised against the simulator. I want a command-line option, `--gateway N`, that makes the HART-IP server present a gateway at polling address 0 with N instruments behind it (1 to 250), in place of the loop. It only makes sense together with `--hartip PORT`. Bad values and a missing `--hartip` should produce a clear error, and the usage text should document the option.

Today `parseOptions` walks the argument list. Valued options like `--config` and `--loop` are handled by pointing `target` at a string field in `Options`, and it rejects `--loop` together with `--config`. It then splits the HART-IP fault list. The instrument count is an integer, so pointing it at a string target would need conversion later. I'd rather parse it on the spot, the way the option just above it apparently consumes the following argument and continues. I read the next argument with `toInt(&ok)`. If it is missing, not a number, below 1, or above 250, I set `result.error` to say it needs a number of instruments 1 to 250 and return. Otherwise I store the value in `o.gateway` and skip past it.

The gateway lives only on the HART-IP side. So after the loop-and-config check, I add a cross-check: a gateway count above zero with `hartIpPort` still 0 is an error telling the user to give `--hartip PORT` too. Because the check runs after all arguments are read, option order doesn't matter. The usage line nests `[--gateway N]` inside the `--hartip` bracket, and a help entry explains the option and the 1 to 250 range.

Elsewhere, `Options` gains the `gateway` field defaulting to 0. `main` passes the count to `HartIpServer::setGateway` and mentions the gateway in its startup line. The server builds a `Gateway` when the count is positive and answers frames from it instead of the loop. Tests should check that 1 and 250 are accepted and 0, 251, a non-number and a missing value are rejected. They should also check that `--gateway` without `--hartip` fails with the message above, and that the default stays 0.